Several source files in the config code have lines well over the project's usual column width. Examples are the ownership and mode checks in `trusted_entry`, the warning built in `passed_over`, and the candidate list in `find_global_config`. The same problem shows up in the file reading and migration code. These long lines are hard to read and to review in side-by-side views, and they put the files out of step with the formatter's output. The wanted outcome is that these files match what the formatter produces and that their behaviour does not change.

In this file, the `judge` lambda inside `trusted_entry` packs each condition and its `return err(...)` onto one line. One line checks `st.st_uid` against `me` and root. The other checks `st_mode` for `S_IWGRP | S_IWOTH`. `passed_over` builds its warning in a single `push_back` call. In `find_global_config`, the `config_dir()` branch sits on one line. Each of these runs well past the width the formatter wants. The fix is to wrap them the way the formatter would. Each `if` keeps its single-statement body on the next line, without braces. The `Notice{...}` construction breaks after the opening parenthesis of `push_back`. I leave the logic alone: the same conditions, the same error strings, the same order of candidates, and the `struct stat own {}` spacing stays as it is.

I could hand-wrap the lines differently, or add braces to the single-line bodies. But then the formatter would undo my work on its next run, so I match its output exactly. The sibling files get the same treatment: the merge and narrowing helpers, the level translation, and the regular-file reader. One of them also has a stray blank line after `namespace {` that goes. No test needs to change, because behaviour stays the same. The existing tests for trusted-entry rejection messages and the order in which the global config is found should still pass unchanged. Running the formatter in check mode over these files should report nothing.